The form placement tests leave several stored-position cases unchecked. A form saved far beyond the right and bottom edges of the desktop should come back fully on screen, ending at the screen's edge at its own size. A form with a draggable border, such as a sizeable tool window, should take the stored size as well as the position. A stored show state of 6 should restore as minimized. A form whose resizing is blocked should still save its normal position when it closes. Each of these needs a test so it does not break unnoticed.

The off-screen test already checks a form placed above and to the left of the screen, and one that is only partly on screen and keeps its place. It never checks the far side. For the right and bottom edges the form has to move back by its own width and height, so its right edge sits at screen.right() + 1 and its bottom at screen.bottom() + 1. An off-by-one there is easy to make and would leave one pixel off screen. I place the form a few thousand pixels past virtualGeometry() so the case holds on multi-monitor setups too, and I expect QRect(screen.right() + 1 - 300, screen.bottom() + 1 - 200, 300, 200).

The stored-size test covers a form that takes only the stored size. I add a bsSizeToolWin form, since its border can be dragged. With NormPos "20,30,700,500" it should get BoundsRect 20,30,680,470, which shows the stored value is read as left, top, right, bottom. I delete the previous form and write the hive before building the new one, so no earlier state leaks in. For the state table I add "6" expecting wsMinimized, next to the existing "minimized" row. It probably reflects the window system's show-command numbering, but the test only needs to pin down the mapping.

In the prevent-resize test the program may still set the width to 420. Closing then must still write NormPos as "100,80,520,380", which shows the block on user resizing does not also stop saving. I call Show() again afterwards so the rest of that test runs on a visible form as before.

Separately, the font test that checks only listed families are handed to Qt depends on Qt's default font, which varies by desktop and by which test ran before it. I set the default to a listed family for that test and restore it afterwards with a scope guard, so its counts stay the same whatever runs first.